Two problems in the student search and registration windows. Pressing F4 on the people grid in the search window deletes a person from the registration. Access to it should be decided by the user's right to delete registrations, not by the financial delete right. Names typed with the accent sent as a separate key, as some keyboards and input methods do ("jose" followed by a combining acute), should be stored the same as "JOSÉ" typed with one key. The search must find such people whether it is given "JOSÉ" or "JOSE". Today these people can be hard to find.

The search window's existing tests check its keys, but nothing checks which right F4 consults on Grd_Pessoal. F4 there removes people, so the gate should be g.direxclui_A, the registration's delete right. The case I want to rule out is a user who may delete in the financial module (g.direxclui_C true) but not in the registration (g.direxclui_A false). That user must get the refusal: the "O Usuário ANA -  não tem Acesso  aos Módulos de EXCLUSÃO  do Sistema" text followed by g.titulosistema, titled "Acesso Negado", with vbExclamation. The reverse combination must raise no box at all. I suspect the handler currently looks at the financial flag, but I still need to read it before changing it.

The name problem comes from Unicode. "jose\u0301" and "jos\u00E9" look identical but are different strings. If the registration window uppercases and stores whatever txtnome holds, the first person ends up with a decomposed É in pessoal. A search for "JOSÉ" written with the single code point then misses that row. The accent-insensitive search for "JOSE" probably misses it too, depending on how the collation folds a lone combining mark. The sound fix is to compose the name into its one-letter form where the registration takes it, before it is stored. A fix only in the search would leave two spellings of one name in the table, which later comparisons and reports would have to untangle again. I still need to check whether other text fields need the same treatment; for now, the name is what the search depends on.

To test this from the search side I need the registration window's fixture. JanelaCadastro currently lives in an anonymous namespace inside the registration tests, together with novoAluno and preencheMenosONome. So it has to move into its own header, and the registration tests need to include that header instead of FixtureCadastro.h. Here I can then derive a small fixture with a helper. The helper sets Txt_Campo[3]'s Text on Frm_Pesq_Alunos and collects column 1 of every row through linhas() and celula().

The test registers two students in class T1. The first is typed with the separate accent, the second with the composed letter. Each goes through the real boxes: "Confirma o cadastro ?" answered Sim, then "Continuar Matriculando ?" answered Não. It then pins three things. The stored name for A2024-00001 is exactly "JOS\u00C9 SILVA", uppercase and composed. A search for "JOSÉ" returns both people. A search for "JOSE" returns the same list, in name order. The box script is asserted after each registration, so a surprise box stops the test before the search runs.

For F4, I use a table of two cases under SCOPED_TRACE so that a failure names its case. The box's title and icon are checked only when a box was actually seen, so a missing box is reported once, by the script check, and not again as an index error.